WarmthDrive's output depends on how the host splits audio into blocks. The oversampler snaps its filter states near zero at the end of every call, so quiet, decaying signals come out differently for different block sizes. Rendering the same input in any block sizes should give identical output.

Right now `upChannels` and `downChannels` each run `flushNearZero` on their local states before writing them back. So the moment a tiny state becomes exactly zero depends on where the block boundaries fall, and a fade below 1e-8 diverges between block sizes. I'm taking the flushing out of the processing paths and exposing a public `flushNearZero()` that snaps every up and down state. The caller can then flush on its own fixed schedule, independent of block size. WarmthDrive needs that caller-side change: it should split its loop so a flush falls every fixed number of samples. I'm renaming the per-array helper to `snapToZero` to free the name.

Bit-exactness with JUCE still holds if the caller flushes after each processDown. JUCE flushes the up states right after upsampling, but those states aren't touched again during downsampling, so flushing them after the pair gives the same result. The class comment should say this. The reference test should call `flushNearZero()` after each pair. Separately, a WarmthDrive test should render a glide plus a deep fade in several block sizes, including blocks larger than prepared, and expect equal output.